The market feed worker writes a line to the day log on every cycle in which quote values past their bounds are dropped. A feed that keeps sending absurd values therefore floods the log that also records the trader's orders. The first drop should still be reported at once, with later ones reported at most about once a minute, giving the count since the last report.

Right now runCycle remembers quotesDropped_ at the start of the cycle and, if it grew, writes one note with that cycle's difference. That caps the log at one line per cycle, but cycles are frequent. A feed that is broken for good still produces a steady stream of lines in the log the trader's orders are written to. Capping per cycle is the wrong unit, so I want a cap in wall time. I'll keep a running count of how much of quotesDropped_ the log has already been told (droppedNoted_) and when that was (droppedNotedAt_, a steady_clock time point), with a one-minute interval. The note then reports quotesDropped_ minus droppedNoted_, so drops inside the quiet window still get counted and reported later.

I don't want the very first drop to wait for a minute. A default-constructed time point can't be trusted for that, so I'll use droppedNoted_ == 0 as the "never told" case. The check runs on every cycle, even when nothing new was dropped, so a pending count still gets written once the minute passes. The cycle's own time should serve as now; that needs a look. The header gains the fields. The test should push another bad value within the minute, then check that quotesDropped() reaches 5 and that no log line is added.